Polylines can only be built from straight segments today. An element memo carries coordinates but no way to say that a segment between two vertices is a circular arc, so curved outlines cannot be created or read back. Polylines need optional arcs, each tied to one segment with a signed angle. Arcs that make no sense should be rejected with KL_ERR_BADPARS instead of stored. Separately, deleting several elements where one sits on a locked layer should be refused as a whole with KL_ERR_NOTEDITABLE. It must not remove some of them and leave the rest.

The element-creation tests build a memo from a table of cases. Each case sizes the memo by coordinate count, text bytes and picture data, calls `p.memos().allocate`, and fills the buffers. Arcs have no slot anywhere in that path. To carry them, the memo sizing needs an `nArcs` count, the memo needs an `arcs` array of `KlPolyArc` (with `begIndex`, `endIndex` and `arcAngle`), and `allocate` has to honour the count the same way it does `nCoords`. `dispose` and the live-memo counter must also cover the new buffer, or the round-trip test's `live()` expectation breaks.

Validation goes in element creation, next to the existing polyline checks such as "one point is too few".

An arc describes one segment, so its end index must be exactly its begin index plus one. That means {1,3} is rejected, because it skips a vertex.

Both indices must lie inside the polyline. With the open test outline, {3,4} is accepted and {4,5} is not. That suggests the indices are 1-based against a probably four-point `kOpen`. I need to confirm the base against the existing API convention before writing the check.

A segment may carry at most one arc, so two entries on {1,2} are refused. This is simplest to check by sorting or marking segments, not by comparing every pair.

The angle is signed, so -3 is fine and the sign means direction. An angle of 7 is a full turn or more and cannot describe a single-segment arc, so it is rejected. I also have to decide what a zero or non-finite angle means. Probably they should be rejected too, but the tests do not force it.

I am keeping arcs as a separate array rather than folding a bulge value into each coordinate. The memo already has per-kind buffers that are sized and owned separately, and a sparse list leaves every existing caller untouched. In the test table, the new `arcs` member defaults to empty at the end of `ElementCase`. That way, none of the existing cases need editing.

The arcs must be stored with the element and returned by `getElementMemo` when `KL_MEMO_COORDS` is asked for. They are part of the geometry, so a separate filter bit would only invite callers to lose them. The round-trip test writes one arc, {2,3,-1.25}, on a three-point polyline and checks that `nArcs`, `begIndex` and `arcAngle` come back exactly. `back` is then shallow-copied, so ownership of the arcs buffer has to follow the same rules as coords. Otherwise the "frees nothing it does not own" property fails.

The deletion change is about atomicity. The listing test already sets up two elements, one of them on a locked layer. `deleteElements` has to check every guid for editability before touching any of them, and return `KL_ERR_NOTEDITABLE` with the element count unchanged.

I still need to look at whether the current loop deletes as it goes and fails midway. If it does, the fix is a first pass that validates everything, then a second pass that deletes.

The test deletes the first listed element alone and expects success. That probably relies on the listing order putting the editable element first, so I should check that the order is stable.

The tests should pin down the following. A valid arc set is accepted. Each malformed case named above returns `KL_ERR_BADPARS`. Arcs survive a create and read cycle. A mixed delete removes nothing, while a delete limited to editable elements succeeds.